When a print device throws PrintError while a document or a page is being started, the page surface still believes a document is open. Later drawing calls and endDoc then run against a device that has already failed. A failure of this kind should cancel the document before the error reaches the caller, in the same way endDoc already behaves. A second problem is that a Tab item with a column below 1 produces a negative x position. Tab columns should be clamped so that they never fall left of the margin.

Today startDocumentIfNone sets m_document and m_page and then calls documentStarted() with no protection. There are two places that start a page. newPage bumps m_page, resets x and y, and calls pageStarted(false). drawText, on a printer when the next line would pass scaleHeight(), bumps m_page, resets only y, and calls pageStarted(true). If either device hook throws, the exception leaves the surface with m_document still true. The surface state says a document is open on a device that has given up. The header comment on endDoc already promises that the document is cancelled when the device cannot take it, and the page-starting paths should keep the same promise.

I'll add a small closeOnFailure helper that runs the device's part of the call, calls killDoc() on any exception, and then rethrows. Rethrowing keeps the PrintError for the caller. Wrapping each call site in its own try block would duplicate the cleanup, so a helper is better. I'll also fold the two page starts into one startPage(bool automatic). The only difference between them is that a manual break resets m_x, and the automatic break keeps the current x. Having one place for page starts means both kinds get the protection. The header comment on newPage needs to mention PrintError and the cancellation.

I'll add columnX as a public method, so report code that lays out columns gets the same arithmetic as print. It clamps the column with std::max(column, 1), which maps 0 and negative values to x = 0. Tests should check three things. A throwing pageStarted or documentStarted must leave no open document, and the exception must still propagate. An automatic page break must keep m_x. Tab(0) must land at x 0.